Several test files each carry their own copy of the same few lines for writing bytes to a file or reading a whole file back, and the copies differ in how they check for failure. The tests should share one way of doing this, so that file I/O in them behaves and reports errors the same everywhere.

In the database test, OpenRefusesWhatIsNoDatabase writes each case's content by opening a QFile in WriteOnly, asserting the open succeeded, writing and closing. The write result is never checked. Elsewhere the same job is done with Truncate and with an ASSERT_EQ on the byte count, or with only the open checked and not the write. There is also a local fileBytes in another test and an inline read in the lot page loader. I am moving these into a shared test_support header and calling testing_support::writeFile and testing_support::fileBytes instead. This file then needs the include. A shared helper probably also needs a way to report a failed open or a short write, since plain ASSERT macros only work in functions that return void. That part still needs a look.

The read-back of the file just below, with its own QFile and ASSERT, I leave as it is for now. The test still has to show two things. First, a file that is no database makes the Database constructor fail with SQLITE_NOTADB. Second, that file's contents are left untouched afterwards. This only holds if writeFile writes exactly c.content, including content that is empty or short.